The rules for reading stored setting values (True/False flags and numbers) live in the window shell's state header. That forces the headless runner, the mirror settings tests and the duplicates reader to depend on shell code just to parse a string. The program-drive default is also computed in two places: window startup and the mirroring run action. I want one shared home for value parsing and for the program drive, so the window and the runner always agree.

Right now applyWindowMetrics sets state.themedMetrics and startUp checks the VB6DLL flag through settingsBool, which comes with the shell state header. It sets state.programDrive inline as the lower-cased DLL_DiskName of programFolder. The mirroring run action repeats that drive logic in its own programDrive(): it maps the application dir through DriveMap::toPathText, then lower-cases the disk name. Two copies can drift, and the parsing helpers keep pulling shell headers into code that has no window. So I'm moving flag and number parsing into a small settings ValueText header, exposed as settings::flagOr and settings::numberOrZero. The program-drive computation becomes programDriveOf, next to settingsFileLocation. Both callers then go through the same path.

In this file I switch the two flag reads to settings::flagOr with the same fall-backs: true for Window-Classic, false for the VB6DLL flag. I call programDriveOf with programFolderNative rather than programFolder, because the helper does the DriveMap conversion itself. Handing it an already-converted path would probably convert twice. It still runs inside ignoringErrors, so a failing disk-name lookup still leaves startup going. Every other settingsBool and settingsNumber caller has to move too: frmMain::toggleClassic, JobPlan, the duplicates flagOf, the mirror action and its tests. A test should pin down that flagOr and numberOrZero parse exactly as the old helpers did, and that programDriveOf gives the lower-cased drive root for a native folder.